In the animated WebP and JPEG XL conversion test, the check that skips the test when a required external tool is missing sits on one very long line. It should be split across lines so it stays readable and matches the file's formatting style, with no change in behaviour.

The test FramesOfAnAnimatedWebPAndJpegXl loops over "convert", "img2webp" and "cjxl". For each tool it runs "command -v" through std::system with output silenced, and it calls GTEST_SKIP with a message naming the tool when the exit status is non-zero. The whole if statement, condition and skip together, is on a single line. That line is well past the width the surrounding code keeps to, and it is harder to scan than the neighbouring ASSERT_EQ calls, which already wrap their long arguments.

I only want to reflow it. The condition stays on the if line and the GTEST_SKIP statement goes on the next line, indented as the body. The body is still one statement, so leaving out braces is fine and keeps the loop compact. The skip message and the tool list do not change, so there is no new behaviour for a test to check. Running the test as it is, with and without the tools installed, should still show it passing or skipping as before.